When `motifgraft apply` is given a compressed `.mxl` archive, it should rewrite only the score the container points at and leave every other member of the archive untouched. With no `-o`, the result should land beside the input as `s.motifgraft.mxl`, a valid archive. When `-o` names a plain `.musicxml` file, it should get the same rewritten document that the archive ends up holding. Users keep archives with extra files and expect those files to come through intact.

The CLI tests so far only drive plain MusicXML files through `apply`. Archive input probably gets read by pulling out the root score, and on the way out it is likely flattened to plain XML or re-packed without the other members. That would lose extras such as a `notes.txt`, and the container entry might be rebuilt instead of copied. What I want is to read the archive, find the rootfile named in `META-INF/container.xml`, rewrite that one member, and write every other member back byte for byte. I want this rather than building a fresh archive around the score, because a fresh archive would drop anything the tool doesn't know about. The output path needs a look: with no `-o`, the default name should keep the `.mxl` extension (`s.motifgraft.mxl`). When `-o` ends in `.musicxml`, the output should be the plain rewritten document.

The test needs helpers that build and read zip archives, `WriteArchive` and `ReadArchive`, in the testing support code. It builds a three-member archive and runs `apply` twice: once with `-o` to a plain file, and once with the default output. It then checks that the archive still has exactly three members, that the container and the text file are unchanged, that the score member differs from the input, and that the score member equals the plain output. That last check pins down that both routes produce the same document.